The tests that check pipes and device links are refused all point their links at /dev/null and then check the real /dev/null afterwards. In sandboxes or containers where /dev/null is missing, is not a character device, or should not be touched, these tests fail or act on the host. They should use a null device node of their own inside the test's temporary folder, and skip cleanly when no such node can be made.

Today the rich-edit-to-HTML golden test makes a fifo, "pipe.html", and a symlink, "to-null.html", that points at the absolute path /dev/null. It tries ConvertToHtml on both, then checks that the link still points at "/dev/null" and that EntryKind("/dev/null") is 'c'. This ties the test to the host's /dev, which may be a plain file or missing in some build sandboxes. It also means our assertions inspect a system path rather than something the test owns.

I will create a private null character device in the temp dir through MakeDeviceNode(…, TDeviceNode::Null). Creating it can fail without privileges, so I use its error string as the reason for GTEST_SKIP instead of failing. I point the link at the relative "null" rather than an absolute path. QFile::symLinkTarget should still resolve it to dir's "null", so the expectation compares against that path, and EntryKind checks the local node is still 'c'. The fifo checks and the empty fifos.Opened() check stay as they are. The same swap is needed in the icon cache, ini file, RTF export, file manager, registry and safe-file tests. Where those tests list the folder's entries, the list must now include "null" or the node must go in a separate folder.